The test helper code for the server (the scripted client, the logon helper and the test-server wrapper) does not follow one consistent layout. Some lines run very long. Some short functions and `if` bodies are crammed onto one line. Argument lists are aligned under their open bracket instead of using a plain indent, and trailing comments use two spaces. The same untidiness shows up in the neighbouring test and load-driver sources.

I want these files laid out in one uniform style so that diffs stay small and readable. Behaviour and test outcomes must not change at all.

Right now the helper header mixes several habits. `Step` is a one-line struct. `sees()` returns a ternary whose failure branch builds its message on a single line that runs far past any sensible width. `waitClosed()` and the test server's `join()` are single-line bodies that also run long. The test server's setup keeps `if (change) change(o);` with its body on the same line. `answerNoOps` has a trailing comment set off by two spaces. `logOn()` aligns its nested step list under the opening brace of `walk({`. None of this is wrong in behaviour. It is just inconsistent, and reading a diff against it is harder than it should be.

The need is uniformity, not a fix. I want one set of rules applied mechanically, not hand-tidying a few spots, so that later edits don't reintroduce the old shapes. The rules I settle on are these. Continuation lines get a fixed four-space indent instead of alignment to the open bracket. Lines wrap at a fixed width. Functions that would overflow get a braced body on separate lines. Single-statement `if` bodies go on their own line. Trailing comments take a single space. Constructor initializer lists break before each comma, which matters for `Player` in the load driver. Doing it by tool means I accept whatever the tool chooses. The clearest example is the ternary in `sees()`. The stream chain after `AssertionFailure()` wraps onto indented lines, and `AssertionSuccess()` ends up pushed far to the right. That layout is a little odd, but I'd rather keep the rules consistent than special-case one expression.

The main edge case is making sure nothing but whitespace moves. The `walk` step lists in `logOn()` and in the logon tests carry exact protocol strings, such as the `<?xml ...?>` hello and the `<c-orvix version='1.60'>` line. Rewrapping them must not split or alter a literal. The `orvix ? ... : ...` pairs must stay paired in the same step. The option list passed to the external process, the expected-answer fragment lists, and the lambda inside `qWaitFor` in the process-start helper are likewise only reindented. Lines already under the width limit, such as `isOpen()` and `count()`, stay as they are.

Because the point is consistency, the same pass has to cover the other sources that share these habits. That means the logon tests, the load driver with its answer lists and `Player` class, the helper that starts the daemon and waits for its listening line, and the platform session test. Otherwise the style stays split across the test tree.

No new test is needed, since nothing observable changes. The check is that the existing suites build and pass exactly as before. Comparing the token stream before and after, ignoring whitespace, is the useful confirmation. If the project runs a format check, these files should now come out of it unchanged.